When photo recognition fails, the message after "Recognition failed:" is frozen in the language active at the moment of failure. If the user switches languages, the failure text should follow. A catalogue that cannot be read should be described in the user's own words, not with the raw database error. That database error should still reach the debug log, exactly once.

Today the batch page keeps `m_error` as a `std::optional<QString>`, filled from `failureText(done)` when a recognition finishes with no result. The recognition view likewise keeps a `QString` in `m_error` and passes it to `photoFailed` in `retranslate`. The text is fixed in one language when the failure happens. So retranslating can only re-wrap stale words, and whatever raw message `failureText` produced is what the user sees. The fix is to store the failure itself in a small `RecognitionFailure` type, built from the finished future, and turn it into text only at display time with the current localizations. That is why the header swaps the optional's type and includes the new header.

`photos()` has to cope with `m_texts` being absent before the page knows its language; it then yields an empty string. Logging must happen when the failure is captured, not at each rendering, or a language switch would log again. Tests should cover a 503 reply and a renamed parts table. Each should check the German text, then the English text after switching, and check that the database diagnostic is logged exactly once.